Importing a large XBEL bookmark file is far too slow and freezes the main window while it runs. Every incoming bookmark is checked against every bookmark already held, so a file of around a hundred thousand entries can take minutes even when it adds nothing. Import should take time roughly proportional to the number of bookmarks. The reading, parsing and comparing should happen while the window stays responsive, and should stop when the program is closing. An import prepared while the reader changes bookmarks, for example by adding one, must not overwrite that change.

Today `TBookmarkStore::Import` reads the file through `FromXbel`, copies `Items`, and for each incoming bookmark loops over the whole growing list with `SamePart` to find a match. It then commits the combined list through `WriteAtomically`. The menu action calls this directly on the GUI thread. That means two costs: the comparison grows with the square of the count, and the parsing and writing block the window.

The quadratic part has a simple fix. Book and part id together identify a bookmark, so a hash set keyed on both, joined with a `'\0'` separator, answers "already held?" in constant time. The same insertion also catches duplicates inside the incoming file. Sorting would work as well, but the result must keep the held bookmarks first and the new ones in file order. A set does that without any reordering.

For responsiveness, the work has to run away from the store. I will split import into a free planning function and an adopt step on the store. The planning function takes a snapshot of the held items, the store's revision and a cancel flag. It returns the merged items, the XBEL text and the report. The store keeps a change counter, bumped in `Commit` and in `Load`. Adopting compares that counter with the plan's revision and refuses a stale plan. I prefer this to locking the store across threads, because the store is otherwise single-threaded and a lock would leave the GUI waiting again. When adoption is refused, the GUI falls back to a synchronous `Import`, which is rare. The existing `Import` can become plan-then-adopt with a flag that is never set. The planning loop checks cancel every 4096 items and once more at the end, and throws `std::runtime_error` when it is set. A plan that adds nothing needs no XBEL text, so adoption probably should not rewrite the file in that case; that part still needs a look. The GUI side also needs `RunOffThread` and the path encoded with `QFile::encodeName`.

The tests should cover three things. First, importing a 100,000-bookmark file into a store that already holds all of it reports zero added and all duplicates, within ten seconds. That bound is generous against the quadratic version's minutes while staying loose on slow machines. Second, a set cancel flag makes planning throw. Third, a plan made before a `Rename` is refused and leaves the store at one item. A fresh plan is then adopted, and a reload from disk yields the renamed bookmark followed by the other two samples in order. That last check confirms the write reached the file and the ordering held.